A damaged or unusual zentrikServer.xml should never crash or hang the program at startup. Examples are a file nested very deeply, containing a NUL byte, cut off, empty, not XML at all, very large, or in UTF-16, Latin-1 or invalid UTF-8. Unreadable files should produce one short error starting "Errore nel file", followed by the wizard. Readable ones should simply start. The file itself must never be rewritten. Separately, if the external arj archiver hangs while sending the extraction notification, the program waits with it. The archiver should be stopped after a limit and the files mailed unpacked, with no leftover archive.

The program tests already cover the missing-settings path: copyDemo, create, cancelWizardWhenShown and the shown list of message boxes let me drive a full startup and see what the user would see. The Notification tests already run a real SMTP peer. So both requirements can be pinned down as end-to-end tests in this file. I don't need to mock the XML reader or the process layer.

For the settings file, I think the risk is in the reader itself. A recursive parse of 200,000 nested levels probably exhausts the stack. A NUL byte or a truncated tail may confuse it, and a 50 MB text node turns into an enormous error message if the reader echoes the input. The same reader also handles the creation XML, the OLAP catalogs and the extraction files. So rather than hand-crafting bad files here, I want one shared generator of hostile variants in testsupport. It takes a root name and a valid body and returns named byte strings, and every caller uses it the same way. Here the body comes from the demo zentrikServer.xml, loaded with xml::Document and re-serialised child by child. That way the non-refused variants still carry real settings and must come out with TitoloApplicazione equal to "Zentrik Server".

The split between outcomes has to be exact. The variants deep, deep_unclosed, nul, truncated, empty and not_xml are refused. For these, load returns false and the wizard appears exactly once. The first box starts with "Errore nel file" and is shorter than 2000 characters, so a refused file cannot flood the dialog. Every other variant loads with no box at all, which means encoding handling must accept UTF-16 and Latin-1 and tolerate invalid UTF-8. In both cases the bytes on disk must equal what was written, so a failed or odd load never "repairs" the user's file. Each iteration resets shown and app and recreates the program. The wizard counter is a static reset to zero each pass, because the cancel hook keeps a pointer to it.

For the archiver, the notification probably runs arj from the program folder and waits for it without a bound. To test this, I write a shell script named arj into home that execs sleep 60, and chmod it 0755. That needs sys/stat.h, and the timing needs chrono. The test must not sit through a real default limit. So the notification object needs a way to set the archiver time limit, and here it is 300 ms. The assertions are that NotificaEstrazione(false) returns well under 20 seconds and that SendEmailFailed is empty. The message must mention zentrikServer.xml as an unpacked attachment and must not mention zentrikdemo.arj. No zentrikdemo.arj may remain in home, so the half-written archive from the killed process has to be cleaned up.

Outside this file, the work means making the XML reader bounded in depth and strict about NUL and truncation. Errors need to name the file and stay short. The archiver call needs a timeout and a kill, with a fallback to plain attachments. The same hostile generator goes into the DataBase, OLAP and extraction-driver tests, and each of those keeps the same refused set.

While in this file I also sort the includes, so that db/Connection.h sits before the dialogs headers. I add the new includes for the shared helper, xml/XmlDocument.h and std::set. I also reflow the SMTP address case table to one entry per line. That last edit only changes layout, not the cases.